Two copies of the emulator can have the same floppy image file inserted at once. Today each copy works on its own in-memory disk and writes the whole image back on flush. If one copy saves, the other never sees that work. Whichever saves last silently wipes out what the first one wrote. A disk saved by another copy should be picked up as if the disk had been changed in the drive. A copy that has unsaved changes of its own should never overwrite a file someone else saved in the meantime. Instead it should keep its changes so the user can save them to another file.

Right now FloppyDrive keeps the medium in memory and tracks only a dirty flag. Flush writes the file atomically whenever dirty is set. Otherwise it does nothing. The drive has no record of what the file on disk looked like when it was read, so it cannot tell that another process replaced it. The existing FlushWritesOnlyWhatChanged test shows this blind spot: it proves "nothing was written" by planting a sentinel in the file and checking that it survives. That only works because the drive never looks at the file again.

My plan is to remember a stamp of the file each time the drive reads or writes it, as an optional FileStamp member stamp_. Because saving replaces the file atomically, every save by any copy gives a new stamp. Comparing stamps then answers "did someone else save this?" without reading the contents. I choose this over comparing the bytes of the file with the medium because the file has a raw or track-image format. Comparing stamps is cheap enough to do on every BIOS access. Flush checks the stamp before writing. If it differs, it writes nothing, returns a new kChangedElsewhere status and leaves dirty set, so the user's changes survive. SaveAs to a different file stays the way out.

The reading side is a ReloadIfChangedElsewhere call. If the stamp changed and the drive is not dirty, it loads the file again, bumps changeCount so the BIOS reports a disk change, stores the new stamp and returns true. A drive that is dirty must never reload, because that would throw away the user's work. A second call after a reload must return false. A drive with no file to compare against should presumably just return false. DisketteServices::DriveWithMedium should call it before checking HasMedium and the change count. That way a reload shows up to the guest through the change-line handling it already has.

The sentinel trick no longer fits. Writing the sentinel would itself change the stamp, and Flush would then refuse to save. So I rewrite FlushWritesOnlyWhatChanged to compare stamps. An unchanged disk leaves the stamp equal. A real save gives a new stamp. A second flush leaves that new stamp untouched. This needs a StampOf helper in the test and the <optional> include.

A new test opens a second FloppyDrive on the same file and has it save a change. The first drive should then reload once, count one change and see the new byte. Next, both drives change the disk and the other one saves first. The first drive must refuse to reload while dirty. Its Flush must return kChangedElsewhere and it must stay dirty. The file must still hold the other drive's byte, and SaveAs to a fresh file must succeed.